The source files do not follow one consistent layout. Closing namespace comments use one space before the slashes, some lines run well past the column limit, and braces and short if-bodies are placed differently from file to file. The whole project should be brought into a single, tool-enforced format so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this settings file the code already behaves as intended. Only the layout is off. The anonymous namespaces and the quellon namespace close with a single space before the comment. One statement runs too long: the readText call in readPlacement, while the clampLevel call in restoreCurrentQuellon is already wrapped with its arguments aligned. I am applying the project-wide formatter and not fixing these by hand. Hand edits would drift again, and the same mismatch shows up in the tests: function braces sit on the same line, if-bodies stay on one line, and long QCOMPARE and QStringLiteral chains overflow. The formatter's style puts two spaces before trailing comments and wraps long lines by breaking after the assignment with a continuation indent, so I accept its output rather than keep the old argument alignment.

The rule for this pass is that it changes only whitespace and line breaks. Every token and every call stays the same. That includes the level key with its default of 1 in clampLevel, and the MainForm key passed to both readText and writeText. There is nothing new to test. The existing settings, placement and help viewer tests should simply pass unchanged after reformatting. A formatting check in the build would keep the layout from drifting again, but whether one exists or is wanted still needs a look.